When the library folder can't be written, a window shows a notice, and the saved line on the analysis card says it is not saved yet. Once the folder becomes writable again and saving resumes, the line clears, but we also want the window's notice to go away. The user should not keep seeing a warning about a problem that has already fixed itself.

Today unwritableFolderSaysNotSavedUntilItCan only checks what happens on the card and in the library. After writable() it waits for the not-saved line to hide, then confirms that one version was stored and that its analysis answer matches. It never looks at window->notice(), so a stale notice left on screen would go unnoticed. I probably need to find where the notice is set when a save fails and clear it once a save succeeds. Clearing it on the next successful library write seems the natural trigger, much as the watchlist note's "could not read" status should go once the library works again.

In the test I'll add QTRY_VERIFY(!window->notice()) after the line hides. I use QTRY rather than a plain check because clearing may happen asynchronously after the save goes through. The existing checks on the version count and the answer stay as they are.